Zooming out on a very thin picture, such as one pixel wide or high, breaks when a side scales to less than a pixel: the zoom step apparently fails instead of showing the picture. Each side should stay at least one pixel, so thin pictures zoom out like any other.

RescaleView reads the full bitmap size with GetObject and scales each side with MulDiv(side, zoom, 100). For a picture one pixel across, that result can be zero at low zoom. A bitmap cannot have a zero side, so the rebuild that follows probably fails and the step reports an error, even though nothing is wrong with the picture. The zero also lands in PictureWidth or PictureHeight. I could block zoom levels that would shrink a side to nothing, but that would cap zooming for the whole picture because of one thin dimension. Clamping each side with std::max(1, ...) is simpler and matches what a user expects: the thin side stays one pixel while the other side keeps shrinking. The int16 casts and the 100 % shortcut are left as they are.

The test should zoom thin pictures down with CMD_ZOOM_OUT until ZoomPercent reaches a target at or below 50 %. Cases are 1×40, 1×1, 40×1 and 3×2. Each RescaleView call must return 1 and no message box may appear. PictureWidth and PictureHeight must match the expected sizes, for example 1×10 for the 1×40 picture at 25 %, and the DisplayBitmap pixels must be that width too.